When the link check runs, links that use the site's own full address (for example an absolute https link back to one of its pages) are not treated as the local files they name. I want to be able to give the site's address, more than once if it has several, so such links are checked against the local output. If I give none, it should fall back to the XML sitemap's base URL when that is an http(s) address.

Right now RunCheck fills LinkCheckLimits with only an ignore predicate, built by IgnoreLinksMatching from flags.ignoreUrls, and the external-collection switch. Nothing tells the checker which absolute addresses belong to the site itself. I'll add a repeatable --site-url option in AddCheckFlags that stores into a new siteUrls vector in CheckFlags. It takes one value per use and uses TakeAll so every occurrence is kept. A validator rejects anything that IsHttpLink refuses, and anything with nothing after "://", so a bare "https://" is an error. Then I copy the list into limits.SiteUrls. If the list is empty, I push profile.XmlBaseURL(), but only when that is an http link. That way a relative or empty base never turns into a bogus prefix.

LinkCheckLimits needs a SiteUrls member. The checker itself still needs work to map a prefixed link onto a local path, and that part still needs a careful look. Tests should pin down several things. The validator should reject a bare scheme and a non-http value. The option should accept repeated values. The sitemap fallback should apply only when no --site-url is given and the base is http(s).